When a folder is imported from a share that lists its files but then stops delivering them, every file is waited for 5 s in turn and then given up. A folder of hundreds of such files keeps the import going for a very long time, and each given-up file may leave a thread stuck behind it. Two files in a row that do not answer should end the import: keep the songs already imported, log one line naming the folder and how many files were left out, and have the category window say why. Thread use must stay bounded, while a single stalled file should still cost only itself.

Today the length reader gives a file that does not answer up at the 5 s limit of the program's clock and replaces its thread. The import then moves on to the next file. On a share that has gone away, every remaining file behaves the same way. A listing of 200 such files means 200 separate 5 s waits and a new thread for each, with every abandoned thread still parked in a call that may never return. The timers keep running, so tasks still play on time. But the import effectively never ends and the thread count grows without limit.

I need a signal that the share itself is gone, not just one bad file. The first stall alone is too harsh: a folder of twenty files with one unreadable file should lose only that file and its 5 s, and the other nineteen should come in. I'll treat two files in a row that do not answer as the signal. A song that answers between two stalls resets the run, so b and d stalled with c between them are just two logged files and the import reaches its end. When the run reaches two, the import stops. It keeps a and b, logs each stalled file as before, and adds one line: "The import ended after 2 files in a row did not answer; 198 files left out", followed by the folder. The count leaves out the two stalled files that were tried, which is why it is 198 of 200.

The threads need their own bound, and a shorter time limit would not provide one. The reader should track where each file stands (waiting, being measured, given up while its thread is still held, back). It should count the held threads against its maximum instead of replacing them freely, and it should expose how many threads are alive. The simulated engine needs to report the calls it is holding, and a test helper probably needs to count the process's threads by name. The import code in the music list and the category window also needs a counter for the run, and for the category window the sum kept for the category. I still need to look at exactly where that counter belongs.

In the test file, StartWithAFolderAndATaskAt3 currently hardcodes a, b and c. It should take a list of names, with those three as the default. I'll add a small zero-padding helper so that s000 to s199 and f00 to f19 list in order. I also want a click posted 1 s into the import, so I can assert that input waits no longer than the import does. The helper returns the time the click was finally taken.

The main test should pin down the following. Starting the import at 07:59:01, s000 is logged at 07:59:06, and s001 plus the end line at 07:59:11. The click is taken at 07:59:11, and the notice still plays at 07:59:03. Only a and b are imported, and the category sum is 2. The category window shows the error box with the ended line. Held calls and "lengths" threads must not exceed TLengthReader::kMaxThreads. The log lines carry each window's prefix, so I'll build them from the parameter.

The one-in-twenty test checks the following. The click comes back at 07:59:06, nineteen files are imported, and only f05 is logged. The category sum is 19. Exactly one call is held, and the reader's threads stay within its maximum. The separate non-parameterised test checks that stalls with a song between them do not end the import: a, c and e are imported, and stalls are logged at 07:59:06 and 07:59:11.